The IPC benchmark's main function sets up its App options by hand: same deck URL for both hosts, a private data dir, an opener that does nothing. It also hard-codes its own 900-second watchdog. Other benchmark programs need the same setup and timeout. That logic should be shared so each program doesn't carry a copy.

Today ipc_bench's main fills in a vuro::app::AppOptions itself. It parses the deck string into both hosts, sets data_dir, and installs an opener lambda that does nothing and returns success. It then arms a g_timeout_add_seconds callback that prints "ipc_bench: no results after 900 s" and quits the desktop. I'm moving both into the shared bench helper header, next to reply_with, take_results and DeckHost, as app_options(deck, data_dir) and quit_after(desktop, seconds, program). The header needs <filesystem> and app/app.hpp. The source file also needs url/url.hpp for the parsing.

The old callback got away with passing only &desktop because the program name and seconds were literals. Once they are parameters, the callback needs the desktop, the program and the seconds together. So I pack them into a small heap struct and use g_timeout_add_seconds_full with a destroy notify that frees it. The struct is freed both when the source fires and when the caller removes it early. The program pointer is only borrowed, so it must outlive the timer; string literals do. A test should check that the returned id still removes the source cleanly and that the message text is unchanged.